When the list's context menu is opened from the keyboard and no row is selected, the menu pops up at the list's top-left corner, on top of the column headers. It should instead appear just below the headers, over the list's content area, so it does not cover the headers.

In OnContextMenu, when there is no mouse position, the code looks for the focused selected row, then any selected row. If one exists, it scrolls it into view and probably anchors the menu at its label rectangle. Otherwise the anchor stays at the client origin {0, 0}. In report view that point lies inside the header control, so the menu lands on the column titles rather than on the list body.

I fix only the fallback by pushing client.y down by the header's height. I get the header with LVM_GETHEADER and take bottom minus top from GetWindowRect. Only the height matters, so window coordinates are fine and I need no coordinate mapping. The row path still sets its own point afterwards and is unaffected. If GetWindowRect fails, for example because the list has no header window, y stays 0 and the old behaviour holds. I still need to check how a header hidden by LVS_NOCOLUMNHEADER reports its size. A test should pin that, with no selection, the menu point falls just below the header bottom.